The pointer only knows about one button. A report can ask only to press or release the left one (a pen's tip), and the program keeps a single held/not-held flag for it. That rules out a pen's side buttons or other mouse buttons. I want the pointer to track which buttons are held, and a report to ask a press or release of each one. Letting go must still release everything held, exactly once, from either thread. With only the left button, today's behaviour must not change.

Right now the state is g_appui, an atomic 0/1 for the left button. ReportAction carries a single ButtonChange. ActOnReport applies that change for a mouse, with a release followed by a 10 ms pause, and then moves the pointer. For a pen it sets g_appui and sends a frame with a tipDown bool. LetGo exchanges the flag so the release happens once even when the console's control thread races the main thread. The same press/release rule also exists in a second copy: the report display keeps its own held bool and updates it by hand.

I'll make the state a set with one bit per button, held atomically, and give ReportAction an array with one change per button, indexed by its MouseButton value. Per-button bools next to g_appui would look simpler, but every new button would then need its own race handling in LetGo. With a set, releasing a button is a fetch_and. Whichever thread clears the bit first sends the release, so each button is released exactly once. A single function will compute the held set after a report, and both the pen path and the display will use it, so the rule lives in one place. The mouse path will make the presses first and then the releases, pausing 10 ms after each, and move the pointer last. The end-requested rule has to survive for every button. For a pen I'll intersect the new set with the old one so no new bit appears. Press must still recheck after sending and let go.

PenFrame will carry the set instead of tipDown. Pressure stays non-zero only while the left bit is held. ReadReport will take the set and still only sets the tip's change. A test should pin down several things: pressing an already-held button or releasing an unheld one changes nothing; pressure is 0 with the left bit clear; no bit is gained once an end is asked for; concurrent LetGo calls release each button once.